The station has no incoming channels at all. Both the startup check and the opening step do nothing. We want the station to accept input over MQTT when an [mqtt] section with a host is configured. Startup should reject bad MQTT settings. It should also warn once, without refusing, when the configured password file looks questionable.

Right now checkWaysIn ignores its options and returns an empty string. openWaysIn ignores the core, and its comment says no way in is on yet. So a configured broker would never be reached, and a broken [mqtt] section would go unnoticed until later. The check step returns an error string, so I'll have it read MqttSettings from options.settingsFile and return any read error directly. That way a bad config stops startup with a message and doesn't fail quietly at open time.

The password file gets only a warning, sent through reportOnStderr when secretFileWarning returns text. It does not block, because the file is still used. A hard failure there would lock out setups that work today. The check applies only when mqtt.enabled() and a passwordFile is set. The open step hands the core to MqttBridge::open. I expect that function to do nothing when host is empty, but I still need to confirm it. Tests should pin down three things: a malformed section returns an error, the warning is printed once and the check still passes, and with no host nothing is opened.